The main dialog and the command-line tool each carry their own copy of how a card is opened: setting up the volume, choosing the song to open first, deciding which stereo links a song allows, mapping matrix cells to tracks, and reporting failures. The copies can drift apart, and the dialog reaches straight into the card volume's internals. I want the dialog to rely on the same card-opening behaviour the command line uses, so both choose the same first song and fail the same way. The warning about a crash-interrupted import should also read properly: a capitalised remark, with what it concerned underneath.

Today the dialog logic owns a card volume and drives it by hand. LoadCard writes the drive and the data directory into it, calls its LoadCard, and checks the song list for emptiness. It then picks a song with a local FirstSong helper: the lowest-numbered readable song, or the lowest of all when none can be read. Next it calls LoadSong and, on any failure, hands FailLoad a message string and a detail string pulled from the volume's last result. The command line has its own session type that probably repeats much of this, and the dialog uses its own copies of the cell grid and stereo-link rules.

I want the dialog to own the shared card session instead and ask it to open the card, give the first song, open a song and close it. Opening the card and opening a song should each come back as a result carrying a message, a detail and a note, so FailLoad can take that result whole and stop juggling parallel strings. I could keep the volume and only move FirstSong out, but that keeps two separate routes into a card. Routing everything through the session keeps the drive and data-directory setup, and the song choice, in one place. The dialog's accessor should return the session, and the matrix model should bind to the session's volume's selected cells.

The edge cases have to survive the move. When the song list is empty, the session's first-song query should come back empty. The dialog must then still warn "No song", with no detail, and pass cardOpen as true so the song selector stays enabled over an empty list. When no song is readable, the session must still return the lowest number so that loading it explains why. On every failure the current song must be dropped, so that the song information and Go reflect nothing loaded. FillSongList should check the session's song list for null before it builds entries.

The note is the other real change. At present the whole note text goes out as the message with an empty detail. I want the reason shown as the main text, with its first character upper-cased and a full stop added, and the note's subject shown as the detail. An empty reason has to stay empty, with no stray full stop. The character should be cast to unsigned char before it goes to toupper. Showing the note should also be a public method, because the export path in the conversion commands needs to report the same kind of note after each output.

Other code has to follow. The header needs the session and shared song-cell includes in place of the volume, cell grid and link rules, and the link-enabled control state moves to the shared pair-state type. Enabling the link buttons should use the shared usable-track count for the song rather than its raw track count. I still need to check that this count matches for every model, since it decides which buttons light up. Cell toggling should use the shared cell type's index mapping. The conversion commands and the command-line export need to move onto the shared session and export plan as well.

Tests should cover several things. A card whose songs are all unreadable opens the lowest number and reports why it cannot be read. A card with no songs gives "No song", an enabled but empty selector, and Go disabled. Failures pass both message and detail through. A note with reason "x" and subject "y" produces "X." over "y", and an empty reason produces no full stop. The link enablement and cell-to-track mapping should come out the same as before.